The benchmark's main() still fills the process-wide ScratchDB singleton and lets ChildWindow pick up that global store. ChildWindow now takes its document environment from the caller. The benchmark needs to own its scratch store and hand it to the window, so it keeps building and runs the same way.

Right now main() calls ScratchDB::instance()->Init with the temporary directory and a 4 GiB budget. It then builds a ChildWindow from only a parent and a canvas size. That constructor used to make a Document against the global ScratchDB. It now takes a const DocumentEnv reference, and the other benchmarks and tests are moving to a store owned by their caller. This file still depends on the singleton, so it would not compile against the new signature.

I'll make a local ScratchDB named store in main(). It is initialised with the same path and size and passed as the third argument to ChildWindow. It probably converts to DocumentEnv the way the other call sites rely on. The store is declared before the window, so it outlives it. Nothing here needs device programs, so a plain store is enough. Any other place in this file that still reaches for ScratchDB::instance() needs a look. A build plus one run that still prints its timings is the check.